Importing a large blocklist file uses only one thread to split it into lines, so big imports are slow. The file should be read in windows, with each window's whole lines split by two threads at once. The resulting lines, counts, lines-read total and byte-order-mark handling must stay exactly as they are with a single reader.

Today BlocklistLineSplitter assumes it owns the whole source. `firstLine` always starts true, so it drops a UTF-8 byte-order mark at the start of whatever it is fed. `lines` starts at zero. Nothing outside can tell whether a line is still open. If the import job hands the two halves of a window to extra splitters, the second half would wrongly drop a leading BOM. The main splitter's count would also miss the lines the helpers read. And the job could not see whether the previous window ended mid-line, so it would not know to finish that line on the main splitter before cutting.

I'd rather keep one splitter type than make a separate half-window reader. So I add a constructor flag saying whether the first piece is the source's start; the second helper gets false, the first gets true only when nothing has been read yet. InALine reports an open line, whether it is pending or an overlong one being skipped. PassOver adds lines counted elsewhere and clears the start flag once any lines have gone by. It must only be called between lines. Tests should import through the job in many window sizes, including windows of one byte and windows smaller than a line. They should check that lines, counts and the lines-read total match the single-threaded result, with a BOM and CR LF split across windows.